On the chat page, tapping a note link in a reply does nothing, and links inside a note do nothing either. Selecting text in a reply also offers no way to quote it. Wanted: note links open the notes drawer showing that note, web links go to the system, and a reply selection gets the same "add to chat" quote pill that notes already have.

Right now `_handleLinkTap` passes a note callback that just does `co_return`, because the notes panel was not on the chat page yet. The notes panel's `onTapLink` and the chat body's `onTextSelectedWithContext` are both left empty. Now that the drawer exists, I can route note links through `LinkHandlerService::handleNoteLink`. That call needs a resolver from a link to a note path, since a bare "projects/ideas" should become "projects/ideas.md". It also needs a hook that opens the drawer only when the chat page shows it, plus `_fetchAndDisplayNoteContent`. Every callback passed to LinkHandlerService holds the screen through a QPointer. I keep each callback as a named local so that no temporary has to outlive the co_await.

The selection pill that `_onTextSelectedInNotes` builds inline moves into a shared `_quoteOverlayBuilder`, so replies and notes quote text the same way. Tests should check three things. A reply selection with surrounding spaces and a newline becomes "> Hello,\nAnn!\n\n" with focus back in the input. A note link opens the drawer and selects the .md path. A web link reaches the UrlOpener.